Claim text pasted from word processors often has ideographic indentation, full-width digits, thin spaces and Unicode line separators. "全部修正" should handle it like ordinary text: renumber the claim, add the missing "根" in "据权利要求", and report the fix count. It should keep the user's spaces and digit widths untouched, and only turn the line separator into a normal newline.

The claim-check dialog's "全部修正" path is covered for plain ASCII-style input, such as "3.根据权利要求1…" with doubled commas. There is no test for pasted text. Here the claim number is "１．" or "３．" after two ideographic spaces, claims are split by U+2028, and a thin space sits inside the sentence. The risk is that detection or replacement works on a normalised copy but writes offsets or text back into the original. That would strip indentation, convert "１" to "1", or miss the second claim if U+2028 isn't treated as a line break. I'd rather make the fixes edit only the spans they mean to change than normalise the whole document. Changing the user's characters silently would be worse than leaving them alone.

The test should pin the exact output. The leading "　　" and full-width "１" survive. "３" becomes "２". "据" becomes "根据". The thin space survives. U+2028 becomes "\n". The summary reads "已修正 2 处" with one set, two claims and zero problems.